When a key request waits on the lock link, the link's own log lines can end up far from the request they concern. These are the stale bytes it discards before the exchange and the tail of a late reply. They always go to the link's general log at the moment they happen. Meanwhile the request handler's own lines now go out as one group after its answer. The result is that a "late reply" or "stale data" line can sit among another request's lines. Anyone reading the log then cannot tell which request was held up. These lines should appear with the lines of the request during whose exchange they happened. Logging from the link outside any exchange should behave as it does now.

Right now `LockLink` sends everything it logs through `m_log`, the single sink fixed when the link is built. `endLateReply` writes the rest of a late reply with the late-reply prefix. `reportDiscarded` builds one line from the discarded head, adds the total byte count when more came in than the head holds, and writes that. Both are called while an exchange holds the connection. The handler now collects a run's lines into a `LogBatch` and flushes them after the answer, so these direct writes jump ahead of the batch. They can also land among the lines of other requests.

I'll give `exchange` an optional `const LogSink* log` that defaults to null, so current callers keep their behaviour. The link stores it in `m_exchangeLog` once `m_connectionMutex` is held. That way only the exchange that owns the connection sees its own sink. A small scope guard clears it on every way out, including the throws from `throwIfCancelled`, settling, or the connection. A private `logLine` picks `m_exchangeLog` if it is set and `m_log` otherwise, and writes only if that sink is non-empty. Both logging sites go through it. I chose a pointer held for the duration of the lock, rather than threading a sink argument through `settle`, `discard` and the late-reply path, because those paths are also reached from places that have no exchange. On the handler side, `exchangeLine` receives the `LogBatch` and passes something that adds into it.

Tests should check three things. Discarded bytes and a late-reply tail found during an exchange that has a sink go to that sink and not to `m_log`. An exchange that throws leaves `m_exchangeLog` cleared, so later logging goes back to `m_log`. With no sink given, output is unchanged. A line left in a batch when the run ends by exception must still be flushed; `run` already handles this.